Copying or creating the value of a function item goes wrong. For functions, `count` means the number of parameters, but the value code treats it as an array bound. It sizes and copies the value as count+1 cells when there is only one result cell. A declared double function with three parameters loses its result when copied into a plain double item. Copying from an item that has no value yet should also fail cleanly rather than read from nowhere. Showing a self-referencing collection should not leave the thread's nesting guard stuck when something fails partway through.

`elementCount` returns `count + 1` for any item whose `count` is positive, on the view that an array holds elements 0 to count. Function items reuse `count` for their parameter count and carry `flag::ArgList` or `flag::Operator`. For them the rule is wrong. `createValue` allocates several cells where one result cell belongs, and `valueBytes` reports the same inflated size. I plan to return 1 from `elementCount` whenever either flag is set, alongside the existing null and non-positive cases. That keeps the array meaning of `count` for everything else.

`valueBytes` has a second problem. It multiplies by `item->size`, clamped at zero, and ignores the type. An item that has not taken a declared length, such as a plain double built from its type, probably still has `size` at 0. So `copyValue` computes the minimum of the two byte counts as zero and copies nothing. `createValue` already has the right rule inline: use the item's own size if positive, else its type's. I'll lift that into an `elementSize` helper that clamps the type's size at zero. Both `valueBytes` and `createValue` will call it, so allocation and copy measure cells the same way. In `createValue` the existing `size <= 0` early return still guards the case where neither size is known.

`copyValue` checks that `to` has an address but not `from`. A source with no value would be read through `cellAt(0)`. I'll reject it up front like the other precondition failures, returning 0. The `from == to` shortcut stays after the checks, so a self-copy of an item without a value still returns 0, as it already did through the check on `to`. I think that is consistent.

`collectionText` guards recursion with a thread-local counter that it increments and decrements by hand. If `elementText` throws, the decrement is skipped. The counter drifts upward until every later collection on that thread shows as empty. I'll move the counter into a small scoped guard whose destructor always decrements it. The constructor increments before the check, so the threshold now counts the current level. That makes the allowed depth one smaller than before, which is harmless for a guard whose only job is to stop runaway self-reference.

The test should build a double function with three parameters and `flag::ArgList` set, and create its value. It should store 6.5 in the result cell, copy it with `copyItem` into a bare double item, and read 6.5 back. That case catches both the inflated element count and the zero-size copy. Separately, it would be worth asserting that `copyValue` from an item without an address returns 0.